When a surface feed freezes, it keeps sending the last position of an aircraft that was rolling, now at 0 kt, for a while. Then a fresh report turns up far down the runway. The motion checks read those repeats as a real stop. They report the aircraft as standing still, and they report the travel speed as wrong while the pose rolls on. Those findings are false and should go away. A genuine stop must still be flagged: one that later moves off only a little, or one where the earlier report was only creeping.

Today lf_reportedPath drops two kinds of report from the path. One is a lone report that both neighbours contradict. The other is a stale repeat of a previous position when the next report lies further away than the aircraft could go. With staleAtGroundPace set, a repeat on the ground counts as stale when the pace to the next report is more than three times the pace around it plus kStaleGroundSlackKt. All of that is judged from a report and its immediate neighbours. Inside a run of several 0 kt repeats, the neighbours are probably repeats too, at the same spot, so the run as a whole never looks stale. The standing-still loop in lf_checkReports then gathers those ground reports below 1 kt into a stop, and the travel check compares the rolling pose against a path that sits still.

The sign that gives such a run away is the report just before it. It sits at the same position, within kRepeatM, yet it says the aircraft was moving. No aircraft stops dead on the spot where it was last reported moving at a pace. The feed simply kept that report. I want a predicate that answers this for a given report index, and I want to use it in both places: in lf_reportedPath next to the existing stale tests, gated on staleAtGroundPace like the ground-pace rule, and at the top of the standing-still loop so those reports are stepped over.

For report i, the predicate first requires it to be on the ground and below 1 kt. It walks back over same-position reports below 1 kt to the start of the run. The report before that must exist, sit at the same position, and have a ground speed of at least 5 kt and no more than kAbsurdGroundKt. Then it walks forward over same-position reports to the first one that has moved. If there is none, nothing shows that the aircraft went on, so the run stays a stop. Finally, the pace from the moving report to that later one, by lf_ownKt, must reach half the slower of the two reported speeds. The later report's speed only counts when it is plausible, meaning between zero and kAbsurdGroundKt. Otherwise the moving report's speed alone is used.

I prefer this to loosening the existing neighbour-based stale test. That test is about a single report, and it uses generous slack on purpose. Making it looser would risk dropping real reports elsewhere. A rule that names its evidence, "moving here, then a zero-speed echo of it, then well on", touches only that pattern.

The edge cases decide the thresholds. A stop that really happened and then moves off a few metres gives a pace far below half the speeds, so it stays a stop. A moving report below 5 kt is only a creep, and it has no real move for the zeros to repeat. A run at the very end of the reports has no later report to go by, so it is left alone. Tying the check to the slower of the two speeds avoids demanding too much when the aircraft was braking along the roll.

The test should roll an aircraft east at 15 m/s with a report every 2 s, and replace the reports from 22 s to 50 s with the 20 s position at 0 kt. It should cover three cases. In the first the aircraft went on, and neither TravelSpeed nor StandingStill should be flagged. In the second it stood still and then moved 5 m at 3 kt, and both should be flagged. In the third the 20 s report is only at 3 kt, and both should still be flagged.